Interlinear glossing misaligns lines that contain non-ASCII text. When a text or gloss line holds UTF-8 characters such as accented vowels or other multi-byte letters, the lookup process treats byte offsets as alignment positions. The result is that output words land under the wrong source words, column widths come out wrong, and later columns drift. Alignment should follow visible characters instead, so that a word written into an interlinear line sits under the word it glosses. This matters because most real language data is not plain ASCII, and broken alignment corrupts the records.

Right now CLookupProc::Interlinearize uses one number, `pos`, as both a byte index into the source line and the column it passes to `run.WriteOutput` and `ClearColumn`. It does the same with `ws`, `extent` and the value from `NextWordStart`. It also computes `limit` from `column.col + column.width`, as if columns were bytes. That only works while every line is single-byte. Once a line holds UTF-8, each multi-byte character throws the offset off by its extra bytes. The glossing line then gets a different offset from the source line, because the two lines carry different amounts of multi-byte text.

My plan is to treat `pos`, `column.col`, `column.width` and `next` as columns everywhere. I convert to bytes only when indexing into a particular line. Column arithmetic stays meaningful across lines this way, and CBundle::Write and Widen, which other lines are already converting, receive columns consistently. The alternative is to convert once to bytes and keep byte positions. That fails because a byte position in the source line does not map to the same position in the output line.

The limit becomes `ByteOfColumn(line, limitCol)`, clamped to `line.size()`, with `ColumnCount(line)` when the column runs to the line end. One thing is easy to miss: ProcessWord may change the source text. I therefore compute `wsCol`, `extentCol` and the next word start from the text as it is after processing. I must also keep `kToLineEnd` as-is rather than converting it. Positions past the line end should count as padding spaces, and the column helpers handle that. The rearrange process and the bundle's Write and Widen get the same column treatment, and callers of those probably need checking. A test should gloss a line mixing accented and ASCII words, including an adaptation run that continues to the line end. It should check that each output word starts at the character column of its source word, and that a line that is not UTF-8 still aligns byte for byte.